The main window's "Open" and "Load Image" buttons in the logo picture group do nothing: there is no way to pick a BMP, load it into the logo preview and download it to the printer. The barcode row's "PRINT CODE BAR" button, its position selector for the human-readable characters and its "SET" button are also inert. All of them should work, so the whole window can be exercised.

Today the form header declares handlers for only part of the logo group: the four print-size buttons (RzBitBtn6 to RzBitBtn9) and PrintDownloadedImage, which sends GS / m. Those sit in the command-buttons source beside the fixed ESC/POS blocks. Nothing handles RzButton1 ("Open") or RzButton7 ("Load Image"), and the barcode controls have no handlers at all. I will declare RzButton1Click, RzButton7Click and a DownloadImage helper next to the print-size handlers, because choosing, downloading and printing the picture form one unit. The print-size code will probably move out of the command file into a file for the picture, so the command file loses its GS constant and the image wording in its header. I will also declare RzButton8Click, RzComboBox2Change and RzBitBtn10Click for the barcode row, and bind all of them in BindEvents. The open dialog is not a child of the window, so the form owns it through a unique_ptr. It is built in CreateLogoImageGroup with a "BMP|*.BMP" filter, which needs the OpenDialog header.

The edge cases are a cancelled dialog, which should leave the preview and the line untouched, and a closed port, where the new senders should do nothing, as the existing buttons do. Tests for the new buttons need the same open-port fixture that CommandTest already has. I will promote that fixture to a shared OnTheOpenLine in the test support code, with Button renamed to Component, since one of the controls is a combo box. CommandTest becomes an alias for it. The tests should pin down the exact bytes and hex-dump log lines for download, barcode and SET, and check that nothing else is sent.